When a statement's text is longer than the engine accepts, the error the user sees is vague, or it is matched only by the engine's English wording. The user should get a clear Spanish message that gives the statement's size in bytes and the maximum, and that tells them to split the statement into several.

Today `Database::compile` turns a failed prepare into `detail::engineError(h, rc)`. If the authorizer refused, it swaps the message for that refusal. An oversized statement comes back as SQLITE_TOOBIG. The only place that explains it is `UserSqlGuard::explain`, which compares the engine text against "statement too long" and quotes `b.textBytes`. That depends on the engine's wording, and it only helps the guard's path. I want compile itself to spot the case. When rc is SQLITE_TOOBIG and `text.size()` is over the connection's SQLITE_LIMIT_SQL_LENGTH, which I read with `sqlite3_limit(h, …, -1)` so the limit is not changed, it builds an ErrorKind::Other error that states both numbers. Then the string-matching branch in `explain` can go.

Checking the size as well as rc matters. SQLITE_TOOBIG during prepare can also come from other limits, and those should still reach the generic value-size explanation. The check happens after the refusal rewrite, so it overrides that. That is probably acceptable, because an oversized statement fails before any authorizer decision. Tests should cover three things. A statement just past the limit gets the new message with both sizes. A statement at the limit compiles. A TOOBIG from a value still gets the old explanation.